The key field gives no sign of whether it has the focus, so users cannot tell if their keys reach the machine. Keys such as Alt are also taken by the window, and Alt moves the focus to the menu bar. The field should show plainly when it is focused, and while it has the focus every key, Alt included, should go to the machine rather than to shortcuts or menus.

Today KeyField is a sunken QFrame with strong focus that reports the virtual-key code of each released key through keyReleaseEvent. It paints nothing that differs with focus. Before a key event reaches it, Qt offers the key to the shortcut system through a ShortcutOverride event. The field never accepts that event, so shortcuts and the menu bar can take keys. Alt is the worst case: the menu bar grabs it, the focus leaves the field, and the release never gets reported. Overriding event() to accept ShortcutOverride outright makes every key reach the field first. This is broader than picking out single keys, and that is what a field owned by the machine should do.

For the focus cue, I turn on auto-fill in the constructor. Then focusInEvent and focusOutEvent switch the background role between QPalette::Base and Window, so the field uses the palette's text-field colour instead of a hard-coded one, and each handler still passes on to QFrame. The header needs the three new overrides and an updated comment. A test should send a ShortcutOverride for Alt to the field, check that it is accepted, and then check that releasing Alt stores 18 in the key cell.